The scene object model and the code around it mix Polish and English identifiers. The base class is Obiekt, and the solids are called Kula, Prostopadloscian and Czworobok. Right next to them sit Cylinder and Plane. The line parser is called Analiza, and the camera-motion kind is kEgo. This slows down anyone who does not read Polish and makes the API inconsistent. The goal is English names for the object classes, kinds and parser throughout the codebase, with no change in behaviour. The scene-file keywords such as KULA and WALEC must keep working.

In this renderer file, GlPainter implements ObjectPainter with one Paint overload per solid. The helper PositionAndRotation takes the base type, and FaceNormal calls the static Obiekt::planeNormal. The object header is being renamed: Obiekt becomes SceneObject, Kula becomes Sphere, Prostopadloscian becomes Cuboid, and Czworobok becomes Quad. Once that happens, every signature here that names an old type stops compiling. The Paint overloads must still match the pure virtuals in ObjectPainter exactly, or GlPainter turns abstract.

I'm doing a straight mechanical rename. I won't add aliases for the old names, because keeping both spellings alive would defeat the purpose. In this file that means changing the parameter type of PositionAndRotation and of the three Paint overloads, and qualifying planeNormal through SceneObject. The bodies stay untouched: the texture binding, the colour calls and the translate/rotate sequence are identical. Cylinder and Plane already have English names and need nothing.

The same rename runs through the rest of the codebase. The fuzzer's Checker and CheckObject, the clearance code that switches on kind, and the parser all need updating. analiza.h becomes scene_line_parser.h, with SceneLineParser as the class. kEgo becomes kCameraMotion, and the enum values stay at 0 through 5, so any stored kind values keep their meaning. The parser must still accept the Polish keywords, since those appear in user scene files. The parser still checks "KULA" and "WALEC" alongside "SPHERE" and "CYLINDER", and the other keyword branches probably need a look too. I'll grep for leftover old identifiers, for example in tests, docs or other painters. No new behaviour needs testing. A clean build, plus the fuzzer and the existing parse and render tests passing unchanged, should pin down that nothing shifted.